The table check flags a header date of all zeros as a bad date, which makes many healthy files look faulty. Many writers never fill in that date and nothing reads it. The check also says nothing about control characters or line breaks in text fields. Wanted: an empty date reported only as a remark that leaves the table called sound, and a report on control characters in text fields.

Right now HeaderCheck takes two callbacks, headerProblem and textProblem, and checkHeader sends any month outside 1 to 12 or day outside 1 to 31 to headerProblem. A date of year, month and day all zero therefore counts as a fault. That is wrong: such a date is common and harmless, and it is worth only a remark. I also want checkRecord to report control characters and line breaks, and those should not be mixed up with the 1251 text findings. So there are now four destinations instead of two. Adding two more positional Report arguments would make the constructor easy to call with them in the wrong order. I'll group them in a small Reports struct with named members headerProblem, textProblem, controlProblem and remark, and keep it whole as m_reports.

In checkHeader, I'll test the all-zero date first and send finding::zeroDate to remark. Otherwise the old range check stays and goes to headerProblem. A date that is only partly zero, such as month 0 with day 5, is still a fault. Every m_headerProblem call in checkFields and checkCodePage moves to m_reports.headerProblem. Callers that build a HeaderCheck have to fill in the struct, and they probably need to keep remarks from affecting the sound-or-not verdict. Tests should pin down four things: an all-zero date gives exactly one remark and no header problem; a date of 0/0/0 with a nonzero year is still bad; control characters go to controlProblem; and 1251 findings still go to textProblem.